The widget host falls behind when the app sends many reload requests in quick succession. Each request triggers a reload and a redraw of its own. While that backlog lasts, a SIGINT or SIGTERM waits in line behind it, so the host can keep running long after it was told to stop.

Reloads should still fetch fresh timelines, but the window should redraw at most once per frame however many requests arrive. An interrupt or terminate should end the host promptly even during a flood. Tests can then shut the host down reliably and check that redrawing stays bounded.

Right now `runWindow` wires the pieces together by hand. It builds a `LiveTimelines` whose change callback calls `redraw()` through a raw `HostWindow*`. That pointer is null at first and is only set once the window exists. A `ReloadSignalListener` then calls `reloadAll()` directly for every signal. The test repeats the same wiring. Both the quit sources and the reload handling sit at default priority on the main loop, so nothing stops a burst of reload signals from running ahead of the quit. The loop is unreffed by hand, and the pointer is reset at the end.

I want that wiring in one place that both `runWindow` and the test use. A single owner, `LiveHost`, takes the placed widgets and a clock and exposes its window. That removes the dangling-pointer dance and keeps the two setups from drifting apart. Limiting redraws to once a frame belongs inside that owner, probably by tying them to the window's frame clock rather than calling `redraw()` per reload. That part still needs a careful look. On the loop side, I register the SIGINT and SIGTERM sources with `g_unix_signal_add_full` at `G_PRIORITY_HIGH`. Coalescing alone wouldn't guarantee shutdown if the signal dispatch itself floods the loop. Raising the priority does, because the quit source then runs ahead of default-priority work whenever both are ready. `g_autoptr(GMainLoop)` replaces the manual unref, and the explicit source removals stay.

The test should build the host, open its own session-bus connection as the app would, and send many reload signals as fast as the bus accepts them. It should then check that the timelines show the new content and that redraws stayed at most one per frame. Running GTK with GL disabled in the test environment avoids a driver allocation that LeakSanitizer cannot suppress.